When a message box is up and the window it belongs to closes underneath it, for example the song's status window closing at the song's end while the sound card's box is showing, the program frees the box twice. Instead, the box should go away with its window and the call should return normally, giving the lone button's answer.

Today QtDialogs::msgBox builds the MessageBox on the stack, parented to QApplication::activeWindow(). If that window is deleted while exec() runs, Qt deletes its children, the box included. exec() then returns, and leaving the function destroys the stack object a second time. So the box has to live on the heap, and I need a QPointer to tell whether it is still alive. A small scope guard deletes whatever is left on every return path. After exec(), a null pointer means the box is gone, so reading clickedButton() is out. In that case I return vbOK when the box has a single button and vbCancel otherwise.

The test opens an owner widget and makes it the active window, skipping when the platform activates no window. While the box is showing, it checks that the box's parent is the owner and calls deleteLater on the owner. It then expects an OK-only critical box to return vbOK and not to crash.